The multiple-declaration error, like the other compiler diagnostics, is built by hand from a row's file and line cells and written straight to the output sink. That means it knows nothing about which macro call the row came from, so duplicate-label errors raised inside macro expansions cannot point the user back to the call. The error should be reported the same way the other passes now report their messages, keeping its current text.

Right now RemoveMultipleDeclarations takes the work table and an OutputSink. For each later carrier of a repeated name it formats kMultipleDeclaration with the row's ColFile and ColLine cells plus the name, then writes the line. The other passes are moving to a shared path. The label check now copies a row's Origin when it merges rows. Data allocation sets the sink's macro call per row. The label resolution pass calls the sink's Report with a SourcePlace. Once those are in place, a hand-formatted line is the odd one out. It loses the origin information that ReportRow presumably derives from the row.

So I'll change the signature to take the compiler object, TMq71R04CompilerObject, and get the table from job.WorkTable. I'll make the message a MessageForm via NativeMessage, with the same wording, and report through job.ReportRow(carrier.Row, form, {name}). ReportRow probably fills in the file and line, so only the name goes in the argument list. I could have kept passing the sink and called its Report with a place, but ReportRow already knows how to turn a row into a place and a macro call, and passing the job matches LabelCheck and DataAllocation. The only caller is in label resolution, which already holds job_, and it needs updating. The removal bookkeeping and the return value stay as they are. A test should check that a duplicate label still yields the identical message text with file, line and name. If it's feasible, it should also check that a duplicate coming from a macro expansion names its call.